The start-at-login test double, a pretend disk flag that counts every write, is copied verbatim into two test files: the StartupHelp widget test and the AT-SPI accessibility test. The copies can drift apart. The tests should share one definition so both exercise the same fake.

Right now the StartupHelp test and the AT-SPI probe test each declare, in an anonymous namespace, a `Disk` struct and a `DiskLoginStart` class. The struct holds an `entry` flag and a `writes` counter. The class implements `LoginStart`: `isEnabled` returns `disk.entry`, and `setEnabled` increments `writes`, stores the value and returns an empty QString. Both copies are identical apart from the comment above the StartupHelp copy. Tests that count writes depend on that exact behaviour, and a fix to one copy would silently miss the other. The accessibility test already pulls a shared fake in from the doubles directory (`fakephonepairing.h`), so I'll follow that pattern with a `doubles/diskloginstart.h` header and drop both local copies.

The shared header has to declare these outside an anonymous namespace, or per translation unit in a way that avoids ODR trouble. It needs to include `widgets/loginstart.h` itself. I also need to check whether the test build lists the doubles headers anywhere. No new test is needed: the existing assertions on `writes` and `entry` in both suites should pass unchanged against the shared double.